The prop store's reply status is carried around as a bare byte. Its meanings (ok, not enough gold, no such item, unavailable) are loose integer constants that anything can compare against or assign. Nothing stops a caller from passing some unrelated byte, and tests assert against raw numbers. I want the status to have its own distinct type across the server, the codec, the plug-in and the tests, so that misuse fails to compile. The wire format must stay the same.

Today the reply status is a plain uint8_t field on the store reply message. The allowed values are the constants kOk, kNoGold, kNoSuchItem and kUnavailable in prop_store, defined next to byte offsets like kStatus and kGold. The server's Listing takes a uint8_t status. The plug-in's StoreReply holds one too, and BuyResultLine switches on the integers. The golden-frame test even writes `m.status = 1`. Because of this, the type checker cannot tell a status from any other byte.

I plan to introduce a scoped enum StoreStatus with a uint8_t underlying type and the same four values, numbered 0 to 3. The loose constants go away entirely, so every use site has to migrate. I prefer this over keeping the constants and adding a typedef, because a typedef is still just an integer. The encoder and decoder become the only places that convert, with a cast to and from the byte at kStatus. That keeps the frame layout byte-for-byte unchanged.

One edge case: a server may send a value outside the enum. The decoder's cast keeps that value anyway. BuyResultLine's default branch already treats unknown values as a closed store, and I'll say so in a comment on the enum. StoreLines only checks kUnavailable explicitly, so it probably still needs a look for other unknown values.

For this test file, the listing and buy tests compare against StoreStatus::kOk. The refusal table's status field becomes StoreStatus. The golden-frame test should still pin that kNoGold encodes as byte 1.